The store's constructor should let callers leave out the stop-path waits and get the app's fixed values, while tests pass shorter ones. Declaring the waits as a defaulted constructor argument fails to compile today. Existing code that spells the type through the store must keep working.

Right now the stop-path waits are a struct nested inside PortStore, with default member initializers of 1.2 s after the polite stop and 250 ms after the forced one. I want the constructor to take that struct with a default of the plain defaults, so the app never has to mention it. C++ does not allow that. A nested class's default member initializers are not usable until the enclosing class is complete, so a defaulted argument of that type in PortStore's own member declarations is rejected. Compilers report that the default member initializer is needed within the definition of the enclosing class.

I could drop the initializers and add a factory, or add a second constructor overload. Both add surface for a problem that is really about where the type lives. Moving the struct to namespace scope fixes it directly. The initializers stay as they are, and a using alias inside PortStore keeps PortStore::StopDelays valid for existing callers and tests. I still need to give the constructor its defaulted argument and check that the tests build. A test should construct the store without delays and confirm the 1.2 s and 250 ms values apply, then pass short ones and confirm they are used.